The map page writer writes names straight into the page's script, with only '<' and '>' escaped. Names are UTF-16 as stored, so they can hold unpaired surrogates or the non-characters U+FFFE and U+FFFF. When they do, the saved page is no longer valid UTF-16 and an XHTML reader rejects it. Coordinates and distances that are NaN or infinite are also written as they format, and the page's script then stops on an undefined name. The page should stay readable, and its script should run, whatever names and numbers it is given.

Right now every text that goes into the script passes through AngleBracketsEscaped. ScriptString uses it after EscapeJs, and AddMarker uses it on a marker literal the caller has already built. It rewrites '<' and '>' as \u003C and \u003E and copies every other code unit as it is. So a lone high or low surrogate, or U+FFFE or U+FFFF, ends up in the UTF-16LE file unchanged. The file is then ill-formed UTF-16, and the XML parser refuses it. Separately, every coordinate and distance in AddLine, AddLineShort, AddLinePoint and WriteInitOption goes through "%f". A NaN or infinity comes out as text the script reads as an identifier, not as a value.

For the text, I keep the existing approach. These characters only ever sit inside string literals: escaped names inside ScriptString, and the strings of a marker literal. A \u escape there gives the same string value in JavaScript, and the page's bytes stay clean. I could drop them or replace them with U+FFFD, as the XML escaping code is being changed to do. But in script, escaping loses nothing, so I prefer it there. I turn the helper into ScriptSafe. It handles '<', '>', any surrogate that is not part of a valid pair, and U+FFFE and U+FFFF, and writes each as FormatW(u"\\u%04X"). A valid pair is a high unit followed directly by a low one, and I copy both units and step past the second. A reversed pair, low then high, has to come out as two escapes. A high unit at the very end is followed by the terminator, which IsLow rejects, so reading p[1] stays in bounds.

For numbers, I add a Num helper. It returns the "%f" text for finite values and "null" otherwise, using std::isfinite, so the file needs <cmath>. JavaScript can read null as a value, which keeps the rest of the page's script running. The format strings change from %f to %s, and I pass Num(...).c_str(). The temporaries live until the end of the full expression, so the pointers are still valid while Putf runs. I have to match the order carefully in the long argument lists, and latitude comes first in GLatLng.

I leave m_box.ExtendToPoint as it is. Whether the box itself copes with NaN probably needs a look, but its output now goes through Num anyway. Attribute and CDATA text is a separate path through the XML escaping functions. That path is getting its own handling of unpaired surrogates and is not this file's concern.

The header comments need updating too. They should say that unpaired surrogates and U+FFFE, U+FFFF become \u escapes, and that numbers that are not finite are written as null.

A test should pass names with a lone high surrogate, a lone low surrogate, a reversed pair, a trailing high surrogate, and U+FFFE followed by U+FFFF. Those names should go through the key, the program folder, a marker and a line name. For each one, the test should check that the saved text converts strictly to UTF-8 and that reading the page back gives no parse or node error. A test that gives NaN coordinates and checks that the script contains null would pin down the numeric half.